The Excel export, its file dialog, its progress window and its error boxes all pick their language from the process-wide current language. Each call asks that global on its own. This means the export cannot be driven in a chosen language when it is tested, and it cannot follow the language of the window that owns it. The message boxes also choose their own language apart from the caption and text they are given. I want the export to take its language from whoever creates it, the same way the file commands and chart window now do, and to use that one language everywhere it shows text.

Right now ExportCommand and QtExportDialogs call CurrentLanguage() in several places. AskExportPath uses it for the dialog title. ExportArchive uses it for the "archive not read" error. ExportRows uses it for the sheet title. ExportGridToExcel uses it for the progress dialog title and for the export-error box. LocalizedMessageBox is called with a caption and text already built in some language, but it is not told which language. It probably works its own language out from the same global, so its buttons could in principle disagree with its text. Since every one of these reads a hidden global, a test cannot run the export in Russian while the process is set to English. It also means this class does not behave like the neighbouring FileCommands and ChartWindow, which are being changed to take a LanguageSource.

My fix follows that pattern. ExportCommand's constructor takes a LanguageSource and moves it into a language_ member. It passes the same source on to QtExportDialogs, and every CurrentLanguage() call becomes language_(). I keep it a callable and don't read the value once at construction. That way a language switch while the window is open is still seen on the next export. MainWindow already hands out Speaking() to the other commands, so the export gets the same source.

There is one ordering detail. language_ is used to build ownDialogs_ in the initializer list, so language_ has to be declared before ownDialogs_ in the header. Otherwise QtExportDialogs would copy a LanguageSource that has not been built yet. QtExportDialogs has to hold its own copy, since AskExportPath reads language_() itself. Where a function reads the language more than once, as the error paths in ExportArchive and ExportGridToExcel do, I read it once into lang and pass that same value to LocalizedMessageBox. That keeps the caption, text and buttons all in one language. LocalizedMessageBox therefore needs an overload or signature that takes a Language, and the other callers (FileCommands, ChartTableRow) also pass theirs.

The progress dialog's title is read lazily inside the progress callback, once the elapsed time passes kProgressDelayMs. That read also goes through language_(), so a slow export shows its title in the injected language. Header changes are needed too: the constructor signatures, the new members, and the include for the LanguageSource type. Any test doubles or other places that build ExportCommand or QtExportDialogs have to be updated to pass a source.

A test should build ExportCommand with a LanguageSource that returns a language different from the process default. It should use a stubbed dialogs_ that returns a path. With an empty table it should check that the error box's caption, text and buttons all come out in the injected language. It should also check that the AskExportPath dialog title is in that language. A second check should change what the source returns between two exports and confirm the second export follows the change.